The trainer keys groups, words and text files, but a learner who copies along on paper or in the typing box has no way to check that copy against what was actually sent. They have to trust their ear or keep the source text open, which defeats the exercise. The window should offer a way to compare a copy with exactly what the last run keyed. Starting a new run should begin a fresh record. Resuming after a pause should continue the same record. Keys the learner types and hears echoed back must never count as sent.

Right now every start button in the form goes straight to a drill. Command3 calls groups.run(), the groups stop button calls groups.stopOrRestart(), Command5 calls player.go(), Command12 calls words.start(), and the pause button clicks pauseButton. None of them keeps any record of output. The Keyer plays each character and its gaps and forgets them. So a checking feature has nothing to compare against. The fix is to capture output where it is produced: the Keyer reports each keyed character and each gap to an observer, and the Trainer owns a recorder for it as `sent`. The drills generate their material in quite different ways, so I would rather not have each one report its own text. Capturing at the keyer records what was actually heard, gaps included, from one place. The form then builds the check menu on itself after the panels are wired.

The keyer has no idea where a run starts or stops, so the form, which sees the buttons, has to say so. Command3, Command5 and Command12 each mark a new run before starting their drill. The pause button marks a resume instead, so the record keeps growing across a pause rather than starting over. The groups stop button is the awkward one because it doubles as stop and restart. Its restart behaviour shows only in its caption, so I compare text(kGroupsStopButton) with caption::kResume. I have to read the caption before calling stopOrRestart(), since that call probably flips it. This means the generic onClick helper won't do there, and I connect the button directly with access to `this`.

The typing box echoes keys through the same keyer, probably via typing.echoKey. Without care, the learner's own typing would pollute the record of what was sent. I take a scoped mute from `sent` around the echo call so it lasts exactly as long as that call. That covers early returns and exceptions without a manual unmute.

Tests should pin down several behaviours. Each of the three start buttons clears whatever an earlier run left. Pausing and then resuming a text run appends to the record. The groups stop button starts fresh only when its caption reads the resume caption, and leaves the record alone when it merely stops. Keys echoed from the typing box never appear in the record, and recording works again once the echo call ends.